In the column-number selection dialog shown during text import, the preview box is a fixed minimum width. For files whose data runs far to the right, the last columns holding data are cut off and the user has to scroll sideways to see which column is which. The preview should be wide enough to show every column that holds data whole, within the limits of the screen.

At present frmColNumSel gives text1, the fixed-font preview, a hard minimum size of 720 by 320. That width has nothing to do with the content. The preview pads its cells out to a twentieth column even when those columns are blank, so sizing to the full text would be far too wide. What matters is where the last column that actually holds data ends. The analysis side knows this through its per-column kind counts, so I'm exposing ImportPreviewDataWidth from the import module. It returns the character count through the end of the last column with data, or 0 when there is none. The dialog turns that into pixels by measuring a string of that many zeros with the edit's font metrics. To that I add twice the document margin, twice the frame width, and the vertical scrollbar's hint width, since the viewport loses those. I keep 720 as the floor so narrow files and the empty case look as before. I cap the width at the owner's screen, or the primary screen when there is no owner, less 40 pixels, so a very wide file can't push the dialog off-screen. That needs the QScreen, QGuiApplication, QScrollBar and QTextDocument includes plus EodImport.h.

A test should analyze a small CSV whose last header is "Adjusted", then show the dialog. It should check that the viewport width is at least the header line's width through "Adjusted" plus the document margins.